The tests that run against sqlsim each repeat the same boilerplate. They build a connection string by hand with the port and password, keep an ad-hoc ODBC client for side queries, and write try/catch blocks with QFAIL to check which exception was thrown and what its message says. The file-store test also keeps its own directory-walking helper and a test that compares the server's log byte for byte. I want the shared setup in one place, so that each test states only what it checks and the exception checks read the same way in every file.

Right now the file-store test's freshDatabase builds a db::Connection itself. It sets a "Data Source=127.0.0.1,port;User ID=sa;Password=…" string from the SqlsimProcess and opens it. The backup-flow, database-flows and query-result tests each carry the same few lines with small differences, such as QString::number versus arg(int). Several of them also keep an exec helper on top of OdbcClient for administrator statements, and flatten result sets by hand. Any change to how we reach the simulator has to be made four times or more.

I'm moving connection opening into a shared header, SimConnection.h. openConnection takes the process and a login and returns an open connection. openOn reopens an existing connection against another process, which ServerDisk's remote check needs. SimSession bundles a process and a connection for tests like the query-result test that hold one for the whole run. The side queries become exec and rows on SqlsimProcess itself, so OdbcClient drops out of these tests. I'd rather do that than keep a per-test OdbcClient wrapper: every call site only wants "did it run" or "give me the cells as strings".

For exceptions, the current pattern is try, call, QFAIL("…"), catch, and then QCOMPARE on e.message(). It is verbose, and the QFAIL texts differ from file to file. A Thrown.h with EXPECT_THROWN(name, Type, expr) will capture the caught exception's message into a named value for the later QCOMPARE. EXPECT_SERVER_ERROR does the same and also checks the server error number. Where I still want the text of a std::function, thrownText becomes a thin call to thrownBy(action).message. I can't use QVERIFY_THROWS_EXCEPTION for these cases because it doesn't hand back the message. The plain existence checks stay on it, for example the empty folder in AddFilesToDB and ExportText. One subtlety: the blocked-row test keeps checking the filesystem and row count after the throw. So the macro must not return from the test function on success, only on failure or a wrong type.

The file-store test's local readTree walks files, hidden ones included, relative to a root. A shared fileTree in TestFiles.h should do the same, and I'll swap every QCOMPARE over to it and drop the QDirIterator include. It needs to keep the Hidden and System flags, as readTree did.

I'm dropping statementsSeenByServer, which started sqlsim with --log and grepped the log for exact batch and rpc text. Once it goes, the log file and m_log are unused, and initTestCase can call m_sim.start() plain. That test pinned the SQL wording byte for byte, which made it fragile. I still need to look at whether another test keeps that coverage. The round-trip content it also checked is already covered by roundTrip.

The tests should still pin every message exactly as before, including the Russian texts with the trailing slash on folders. They should check that the per-row failure leaves first.txt written with all three rows still in backup_files. On the backup side, the damaged-backup case must keep server error 3241 while the message keeps the "не прошла проверку" prefix. I'll run all four suites after the move, to catch a helper that behaves slightly differently from the code it replaces.